The benchmark and source files do not follow one consistent formatting style. Casts are written with a space after the closing parenthesis, template headers sit on their own line, case labels are indented with their statements on one line, and some lines run far past the column limit. The code should be brought in line with the project's formatter style, with no change to behaviour, so that later edits yield clean, reviewable diffs.

Right now the kernel benchmark file writes C-style casts as "(double) state.iterations()" and "(long) values.size()". It puts "template <class Network>" on a separate line above runNetwork. Its header comment holds a single long command line for running the benchmark with repetitions and aggregates-only reporting. The other files drift the same way: spaced casts, braced initializers with inner spaces, one-line switch cases, and long lines. No single style governs them, so any real edit tends to bring formatting noise along with it. I want the project's formatter to settle the question everywhere at once.

The formatter joins short template headers onto the declaration and drops the space after casts. It wraps the long command in the comment across two lines. That splits the flags, but the comment is for readers, so I accept the wrap. Nothing should change in meaning. runNetwork still returns elapsed nanoseconds divided by iterations times numSamples, and median still uses nth_element at size/2. The check is that everything builds and the benchmarks and tests report the same results as before.